The main window's menus have no keyboard accelerators, so users cannot reach "Plik" or its entries with Alt and a letter the way they can in other Windows programs. Menu titles and items should get mnemonic letters. The print-related tests must keep checking the visible wording and must not fail just because an item now carries a mnemonic.

In this test, fileMenuHoldsTheCommands compares the text() of MENU_Plik_Drukuj, MENU_Plik_Podglad and MENU_Plik_EksportujArkusze exactly against "Drukuj ...", "Podgląd wydruku ..." and "Eksportuj PDF na arkuszach ...". I am giving the File menu accelerators by putting '&' into the labels, like "&Nowy profil" and "Eksportuj &PDF". Once the print entries get theirs, QAction::text() returns the string with the ampersand in it, so exact comparisons break. The accelerator marks are not what I want these checks to pin, and the mnemonic letter could still be chosen differently.

The fix is to strip '&' from text() before comparing. I am doing the same in the other window tests, in the Pozycje helper and in the Cofnij/Ponów checks. That way the test still pins the visible wording, the Ctrl+P shortcut and the actions belonging to MENU_Plik, whichever letter ends up as the accelerator. Because remove('&') works on the returned copy, nothing in the action changes. Labels that really contain '&' would be mangled, but none of these do.